The sandbox server is found, stopped and reloaded by matching its named.conf path in the process list. That means pgrep and pkill scan every process on the machine, and the sandbox root must avoid pattern characters. The sandbox also has no control channel, so rndc cannot talk to it.

The sandbox should be driven through rndc, using its own key on 127.0.0.1 at a high port, never the machine's 953 or its key. Its status should come from its own pid file and a DNS query.

Separately, the standard layout should know where the kernel lists AppArmor profiles, so a refused named can be explained.

Today `SystemLayout::sandbox` starts from `standard()`, points everything under the root, and disables the control channel outright with `controls { };`. The reason given is that rndc is unused and the default channel would take port 953. Stop is `pkill -f` with a pattern built from the named.conf path prefixed by "[/]". Reload is `pkill -HUP -f` with the same pattern, and status is pgrep with `-f` and the pattern. The "[/]" trick keeps pgrep and pkill from matching their own command lines. Even so, every process on the machine is inspected to find ours, and the root directory doubles as a regular-expression pattern.

I want the sandbox to stop being special-cased this way and to use the same mechanism a real BIND install offers, which is rndc. So the layout gets `serverControl = Control::rndc`. It also gets a key at root/etc/rndc.key and a control port. The port is the one passed in, or `port + 1` when the caller gives 0. A pid file goes under the zone directory. named.conf then needs two statements: an `include` of that key file, and a `controls` block listening on 127.0.0.1 at that port. The block allows only 127.0.0.1 and accepts only the key "rndc-key". I considered keeping pkill for stop and only adding rndc for reload. A single control path is simpler, though, and a pid file plus a query answers "is it running" without any process scan.

Because a separate control object now owns stop, reload and status, the layout's `stopCommand`, `reloadCommand`, `statusCheckPath` and `statusCheckArguments` are all cleared for the sandbox. If any were left set, a generic code path might still fall back to pkill. The allowed commands change to match. pgrep and pkill go out. rndc, rndc-confgen (to produce the key) and dig (for the liveness query) come in, next to the checkers, tail and the named locations. No sudo or privilege command is added.

There are ordering constraints. The key file must exist before named.conf is checked, since the include would otherwise fail. Whoever generates the key has to do so first, and the header comment should say so. The header's note on rootDir also changes. The root no longer has to avoid pattern characters, but it still appears in command lines and in named.conf, so spaces, quotes and shell characters remain off limits. The new `controlPort` parameter defaults to 0 so existing callers keep compiling. Those callers probably still need a look to decide whether they want an explicit port.

Next to this, `standard()` records `/sys/kernel/security/apparmor/profiles` as `appArmorProfilesPath`, and the sandbox inherits it. The rndc control can then read that list where it exists and warn when an enforcing named profile meets a zone directory under the home folder. The header gains the `Control` enum and the new fields. The new control classes and the code that picks them by `serverControl` land elsewhere.

Tests should pin down the sandbox layout:
- `serverControl` is rndc.
- `rndcKeyPath` is root/etc/rndc.key.
- `rndcControlPort` is `port + 1` when controlPort is 0, and the explicit value otherwise.
- `pidFilePath` sits under the zone directory.
- `namedConfStatements` holds the include and the exact controls text with that port.
- The stop, reload and status fields are empty.
- The allowed commands contain rndc, rndc-confgen and dig but not pgrep or pkill.

For `standard()`, a test should check that `appArmorProfilesPath` is set.